The load-order calculation takes an optional per-table size list and moves the largest ready table (or circle of tables) to the front. It should go back to a purely reference-driven order: parents first, the given order otherwise. That keeps the result predictable and the interface simpler.

Right now `load_order` accepts a `sizes` vector. When its length matches `tables`, the sizes are summed per circle group, and the ready queue is keyed on a tuple of the bitwise-complemented size, the group's first table position and the group. So among the groups whose parents are loaded, the largest comes out first, and position only breaks ties. I want to drop that heuristic entirely. The ready queue then holds plain pairs of (first table's position, group), so the earliest-listed ready group always goes next. The `group_size` computation goes, and so does the `<tuple>` include. The loop takes `.second` instead of `std::get<2>`.

I'd rather remove the parameter than leave it defaulted and ignored. An ignored `sizes` argument would mislead callers. The header's declaration and its comment about sizes have to change to match. Callers that pass sizes will stop compiling, so each one probably needs a look. The sizes test goes away because its expected orders no longer hold. What stays pinned down is the existing parameterised coverage: parents before children, cycles reported in the given order, and the listed order kept wherever references allow.